The forged-page-header test only covers bad sizes and bit depths. The raster filter also needs to be held to refusing pages whose colour space, orientation, duplex or cut-media fields carry values no real driver would send. Without that coverage, a later change could quietly start accepting such headers.

The ForgedPageHeadersAreRefused test builds a marked stream and, for each case, overwrites a single field of cups_page_header2_t at its offsetof position. It then expects the filter to refuse the stream. Today the cases cover huge width and height, depth 8 on a 1-bit line, and depth 0. Nothing covers the enumerated fields, so the filter may pass an out-of-range cupsColorSpace, Orientation, Duplex or CutMedia straight through. I still need to check whether the filter validates those fields at all; if it does not, the header check has to grow to match.

I'm adding four rows to the existing table rather than writing a new test, because the loop already does the forging and asserts the refusal. The rows are a colour space of 0x62000001, far past the enum; orientation 7; duplex 2; and cut media 9. Duplex 2 matters because the field is meant to be a boolean, so only 0 and 1 should pass. Each row changes only one field, so a failure points straight at the check that is missing.